When several instances exit at once, their uptime statistics can lose exits: the count and the total come out lower than the number of exits recorded. A stored value of the wrong type can also leave the statistics half-updated. Each exit's record should be all-or-nothing.

RecordExitUptime probably reads UptimeCount, TotalUptime and LongestUptime, then writes each back with a separate WriteInteger or WriteBinaryData call. Each write is its own locked change, but the read and the writes are not one change. So two processes can read the same count and total and both write back, losing one exit. If TotalUptime turns out to hold an integer instead of eight bytes, the failure can come after some values have already been written. Adding locking inside RecordExitUptime would duplicate what the store already does in Change. Instead I'll give TRegistryStore an UpdateValues that runs an edit on the open key inside Change, and have RecordExitUptime do all of its reading and setting there. A type mismatch thrown from the edit then leaves nothing written.

I still need to check that an exception inside Change also leaves the store's cached view as it was, and not just the file. The new test covers both. It records 100, plants TotalUptime as an integer, and expects ERegistryException. It then checks that the file's bytes are unchanged and that LongestUptime still reads 100. For the race, reg_writer gains an "exits" mode. Two processes each record 300 exits, and the test checks that the count and the eight-byte total come out exact.